Several logger tests fail now and then on a busy machine, and one behaviour has no test at all. The record-time check can fail across a second boundary. The stalled-FIFO test may reopen before the writer has ever hit the full FIFO. The close/reopen race test can end before any reopen happens, and it can abort while its threads are still running. Make these tests deterministic. Also add coverage showing that a SIGPIPE the application already had pending, for its thread or for the whole process, is left exactly as it was when the log's reader goes away.

The record test takes `time(nullptr)` before building a `Logger::Message` and again afterwards, then brackets `m_time` between the two. The record's time comes from a finer clock than `time()`. Near a second's edge, `time()` can still report the old second while the record already holds the new one, so the upper bound fails. The fix is to bracket with `gettimeofday` on both sides, from the same clock the record reads. I will combine seconds and `m_time_us` into one microsecond count so the comparison is exact rather than per-second. The `m_time_us < 1000000` check stays as it is.

The reader-stops-reading death test logs 5000 lines of about 200 characters each, then times a reopen straight away. With the async writer, nothing guarantees that the writer thread has met the full FIFO by then. The test can pass or fail for reasons unrelated to the give-up path. The 5000 lines may also exceed the writer's queue, which mixes queue-bound drops with reader losses. I will shrink the pipe to one page with `F_SETPIPE_SZ` and log `kLogQueueCapacity / 2` lines. That is far more than a page but still inside the queue. I will also install a sink that, under `vorn_logger_lock`, compares `FIONREAD` plus the batch's text size against `F_GETPIPE_SZ` and raises a flag the first time a batch cannot fit. It then calls `log_write_default` as usual. Counting only message text understates what the writer actually formats, so the flag never fires early. The test waits on that flag before the reopen. Holding the lock keeps a reopen from slipping between the look and the write.

The race test's racers each log a fixed 20000 lines. On a fast machine they can finish before the main loop completes a single close/open cycle, so `EXPECT_GT(cycles, 0)` is flaky. Worse, `ASSERT_EQ` inside the loop returns with joinable `std::thread`s, which terminates the process. I will have the racers keep going until the cycle count reaches a fixed minimum, and have each add its true count to a shared total. The final check compares written plus dropped against that total rather than a constant. If an open fails, I set the cycle count to the minimum to release the racers, break, join, and only then assert.

The new SIGPIPE test runs synchronously, so the write happens on the calling thread. The test blocks SIGPIPE and optionally makes one pending, either with `pthread_kill` on itself or `kill` on the process. It then opens the FIFO, closes the reader, logs and closes. It reads `SigPnd` and `ShdPnd` from `/proc/thread-self/status`, drains with two zero-timeout `sigtimedwait` calls, and finally unblocks SIGPIPE, so anything left over would kill the child. The expected output is per case. With nothing pending beforehand, nothing is pending afterwards. With one pending beforehand, it is still pending in the same place, it can be taken once, and a second take finds nothing.

The awkward case is a pending thread-directed SIGPIPE. The log's own failed write raises a thread-directed one too, and standard signals merge rather than queue. The logger must therefore notice the earlier one before writing and leave it in place instead of consuming it. Whether the logger's write path already does this still needs a look alongside this test.

The helper that pulls the SIGPIPE bit out of the status masks returns -1 when the line is missing. A kernel without those fields then fails the comparison visibly instead of reading as "not pending".